In Artists mode, when an artist's leading album has no cover, the loader goes on to queue the artist's next album, then the next, until one has a cover or none are left. On a large library with many artists lacking artwork, this chains far more loads than the view asked for. An artist cell can also be marked as missing artwork, and get a text cover, before a later album's cover turns up and replaces it. Artists mode should ask for each artist's leading album only. If that album has no cover, the artist shows its text cover and no further loads follow.

Today `loadImagesFor_artist` handles `numberOfImages == 1` as a special case. It records the artist's first album in a process-wide `FollowOnMiss` registry, keyed by raw pointer and checked against a `weak_ptr`, and queues that album at `QueuePriority::VeryLow`. Later, `loadArtForAlbum` calls `followOnMiss().take(album)`. If no artwork is found, it calls `setArtworkMissing(true)` and then, when the album was registered, finds the album's index in `artist->albums()`. It queues the next album at the priority of the current load operation, unless that operation is cancelled, and registers that album in turn. For any other count, every album is queued.

The trouble is that one request from the view turns into an open-ended walk through the artist's albums. Each step inherits the possibly raised priority of the step before it. The registry is a singleton behind a mutex that exists only to carry this state from one load to the next, and it needs care so that a new album allocated at a freed album's address is not mistaken for a registered one. The order is also awkward: a miss marks the album as missing and creates and announces a text cover, and a later album in the chain may still bring a real cover. So the cell can change underneath the user.

I could keep the chaining and patch its timing, for example by holding back the text cover until the chain ends. That would add still more cross-load state. I'd rather drop the mechanism. `loadImagesFor_artist` becomes one loop over `artist->albums()` that queues each album at `VeryLow` and breaks after the first when `numberOfImages == 1`. That covers both branches at once, and an artist with no albums queues nothing, as before. `loadArtForAlbum` loses the `take` call and the follow-on block. Its miss path still sets the missing flag and, when `createTextArt()` is on, creates the text image and announces it for the artist. The `artist` local is still used for that announcement, so it stays. With the registry gone, `<unordered_map>` is no longer needed in this part of the file. `<mutex>` probably still is, for the announcer, and I should confirm that.

Outside this file, I'll look for comments, documentation or tests that describe trying the next album when the first has none, and update or remove them. Any caller that depended on artists whose first album lacks art still getting a cover will now see the text cover. That is the intended behaviour, but it is a visible change.

A test should check that with `numberOfImages == 1` exactly one load is queued per artist, for the first album. When that album has no art, `loadArtForAlbum` should queue no further loads, the album should be marked missing, and a text cover should be announced if text art is enabled. A second case should check that a larger count still queues every album. A third should check that an artist with no albums queues nothing.